The bowling soak test only reaches the program's quit path by a rare random roll on the main menu. Whole runs can therefore pass without ever exercising quit and restart. Quitting should happen on a regular, predictable schedule tied to the match count. It should fire only once at each such point, so the shutdown path is covered on every long run.

Today, on page 0 of the menu, TSoak first has a one-in-thirty chance of clicking "option". It then has a one-in-four-hundred chance of clicking "quit", and otherwise it clicks the next mode from kModes using matches_ % 5. That quit roll is so rare that a run may never hit it, or may hit it back to back. Coverage of the program-end path is left to luck. I want quit tied to matches_ instead, firing when matches_ % 25 == 24, so it happens every 25 matches.

The catch is that the menu handler runs many times while matches_ stays the same. A plain modulo test would click quit again on later visits to page 0 until a match is played, and programs_ probably counts restarts. So I remember the match count of the last quit in a new member, starting at -1 so that match 24 qualifies. I skip quitting if we already quit at that count. The random option click still comes first. A test should check one quit per 25-match cycle, and that the mode rotation goes on after the restart.